The record checksum is written and read as an 8-byte little-endian value by inline byte loops inside Encode and Decode. The shared coding helpers already cover 16- and 32-bit values but have no 64-bit little-endian pair. I want such a pair, used by both sides of the record format, and pinned by a test so the byte order can't drift.

Today Encode packs the FNV-1a hash into sum with its own shift loop, and Decode rebuilds it from the last eight bytes with a separate loop that casts each byte through unsigned char. The two loops mirror each other only by hand. The coding header already has EncodeLe16, EncodeLe32 and DecodeLe32, so a 64-bit pair belongs there. I'll write EncodeLe64 as the same byte loop as EncodeLe32, over eight bytes. I'll build DecodeLe64 from two DecodeLe32 calls, low word first, so it reuses the existing unsigned-byte handling instead of repeating the casts. Decode then reads the checksum at bytes.data() + body.size(). That is the same position as before, since body is the input minus its last eight bytes.

The coding test needs a value whose eight bytes all differ, such as 0x0123456789ABCDEF. It should check the exact encoded bytes, lowest byte first, and that decoding returns the original value. Bytes at or above 0x80 must be among them, so a sign-extension mistake would show up. Existing record tests probably already cover the round-trip through Encode and Decode.